The archive listings each point to a help page, but nothing guarantees those pages actually ship with the program. A listing type can name a help file that is missing from the documentation folder, or one that is malformed. I want a check that every archive listing's help page exists next to the executable, is declared as UTF-8, has a heading and carries no scripts.

pagina_aiuto_elenco maps a listing type to the file name of its help page. Right now nothing compares those names against what lives in the documentation folder beside the binary. A renamed or forgotten page would probably only show up when a user opens help and finds nothing there. The existing TabelleTabulato fixture covers the table builder and pager arithmetic. This check needs no recorded interface, so I am writing it as a plain TEST instead of adding it to the fixture. It locates the folder through test::cartella_eseguibile(), which comes from support/ambiente_test.h. That way it looks at the same place the shipped program would. I still need to confirm the build copies the documentation folder next to the test binary, because otherwise the test fails for an environmental reason.

The test loops over types 1 through 15. For each type it asserts the file is a regular file, and it uses ASSERT so a missing file stops the test before any read is attempted. It then reads the file in binary mode and checks three things: the text contains "charset=utf-8", it contains no "<script", and it contains "<h1>". Every failure message streams the path so the offending page is named. The match is case-sensitive, so pages have to use those exact spellings.